The block encoder's parser is purely greedy. At each position it takes the longest match it can find. When a short match at one position hides a much longer match starting one byte later, the longer match is lost, and compressed output comes out larger than it needs to be. I want the parser to catch these cases and get a better ratio while still producing streams that decode the same way. The extra parsing work should not slow the encoder down overall. Distance selection may do less sampling if that keeps it fast enough.

Right now parseBlock walks each block once. At every position it scans every distance slot that stays inside the block (d nonzero and d ≤ at) and keeps the longest run, capped at maxMatchLength and the bytes left. If that run reaches minMatchLength it emits a match, otherwise a literal. It never looks ahead. For example, a 3-byte match taken at position p can swallow the first bytes of a much longer match that starts at p+1. The decoder does not care how the token stream was chosen, so I can change the parse without touching the format.

The fix I'm choosing is one-step lazy matching. I'll pull the per-position search out into a helper that returns the length and writes the slot. At each position I also look at the best match at at+1. If the current match is at least minMatchLength and the next one is no longer (next ≤ best), I emit the current match, jump ahead, and search again at the new position. Otherwise I emit a literal and reuse the lookahead result as the new current match, so no position is searched twice. I prefer this over a full optimal parse or deeper lookahead because it fixes the common case for about one extra search per match, with no cost model needed. On ties it keeps the match now, which is never worse.

While moving the search out, I'll tighten the early skip. The old test, at + best ≥ length, only stops the scan at the block end. Once best has reached maxMatchLength, every other slot is still compared for nothing. Skipping when best ≥ limit covers both the block end and the length cap. It also keeps from[best] in bounds, because best < limit ≤ length − at.

Edge cases: an empty block must not run a search at all, so the first search is guarded on length. The lookahead is guarded on at + 1 < length. After a match that ends exactly at the block end, best becomes 0. The lazy parse adds some search cost per block, and chooseDistances is a fixed cost up front. I'll drop its samples from 1 << 16 to 1 << 13. The step adapts to size, so it still covers the whole input, only more sparsely.

Separately, in packTokens I'll stop patching an empty result after finish. Instead I'll write a zero byte through the bit writer when nothing was written (bitCount == 0), so the placeholder goes through the same path as real output. Tests should pin down round-trip decoding of random, repetitive and empty input. They should include a case built so a short match precedes a longer one at the next byte, where the lazy parse must come out strictly smaller than the greedy one, and a case with runs longer than maxMatchLength.